The step map test only checks a few sample entries of the registered step table: the count, a couple of step texts and the address of every row. A mistake anywhere else in the 1,016 steps, such as a changed text, a shifted line range or a row wrongly marked as a heading, would go unnoticed. I want a test that pins the entire table, meaning every text in order, which rows are headings, and every row's line range. Then any accidental change to the step data fails loudly.

The existing StepMapTest case checks that QZ_ESSTEP holds one resistance, one goal and every step. It spot-checks the texts at indexes 20 and 1015 and confirms that every row's address equals kMain. Everything between those samples is unguarded. The step texts are long Windows-1256 strings, some Arabic, and each row carries a first/last line range. A typo or a reordering in the data would slip through.

Writing 1,016 expected rows into the test would bloat it and make reviews painful. Instead I'll hash the table with a small 64-bit FNV-1a over bytes. Each byte step maps the running value one-to-one, so a single changed byte yields a different digest. I'll keep three separate digests so a failure tells me which part broke. The first covers the texts in registration order, each followed by a NUL so that boundary shifts between adjacent strings also change the hash. The second covers the 1-based indexes of heading rows, those with first and last both 0, joined by commas. The third covers every row's "first,last;" pair.

The heading assertion streams the heading list itself on failure, because that string is short enough to read. I'll assert the size of 1016 first with ASSERT_EQ so the hashing never runs over the wrong shape. The expected constants are computed once from the program's step list. The hash function takes a seed so the texts can be chained across rows. The includes for cstdint, string and string_view are needed for the helper and the string building. Nothing outside the test needs to change.